Today the tests read loss counters such as overruns, lost samples, dropped bytes and underruns straight off each concrete device class through its own accessors. They should read them through the common device interface, the way a client does. That way the shared loss reporting is what the tests check, not per-driver methods.

In this bladeRF fast-retune test, the case where a reader is too late for the settled samples calls `device.rxOverrunCount()` on the concrete `BladeRfSdrDevice` and expects 1. That accessor belongs to the driver, not to the interface a client holds. So the test passes even if the driver never reports the overrun through the common loss report. The other bladeRF, real-library and HackRF tests have the same problem with `rxLostSamples`, `rxDroppedBytes`, `txUnderrunBytes` and `sweepDroppedBlocks`.

I want one shared test helper that goes through the interface and returns a losses record. Every assertion then reads the same fields. Here that means including the support header and checking `test::lossesOf(device).rxOverruns` equals 1. The rest of the test stays as it is: `lastError()` stays empty, and the two `bladerf_sync_rx` calls are recorded with the failing timed read followed by the "now" read. Some drivers may count differently through the interface, for example HackRF transmit now also counts underrun events as well as bytes. The expectations have to pin the interface's meaning, not the old accessor's.